Building the memory graph reads every column through the `Stmt` text accessor. That accessor copies each value into a new string and checks that it is UTF-8 each time. For large graphs the copies add real memory and time. Callers that only read a column and move on need a way to look at its text without copying it.

Today `Stmt::text` takes the bytes from `sqlite3_column_text`. It returns them as a new `std::string`, and repairs them with `utf8::make_valid` when they are not valid UTF-8. The graph code wants to write columns straight into JSON text as it steps through the rows. Making a string per column is wasted work there. I will add a sibling accessor, `text_view`, that returns a `std::string_view` over SQLite's own buffer. Its length comes from `sqlite3_column_bytes` and not from a search for the terminator, so embedded NULs are kept. A null pointer, meaning a NULL column or an allocation failure, gives an empty view.

I am not changing `text` to return a view. Its callers rely on the repaired, owned result. The view is only valid until the statement steps or resets, and the header comment has to say so. The view also does no UTF-8 repair, so callers probably need their JSON escaping to cope with bad bytes; that needs a look. A test should check that the view matches `text` for ordinary text, that a NULL column gives an empty view, and that bytes after an embedded NUL are kept.